The rule for which character a key press types depends on the modifiers held. It lives only inside the headless platform's key handling. Recording a windowed run needs the same rule, to tell whether the game would type what the keyboard typed. Both places must agree, so recorded runs replay faithfully.

Right now HeadlessPlatform::pressKey decides inline what a press types. A Ctrl+Alt chord gives nothing. Otherwise it takes keyCharacter(key, s.shift), and with Ctrl held it drops the character unless it is Return, Backspace or Escape. The recorder I'm adding must decide between writing "press" and writing "keydown" plus "type". For that it has to ask exactly this question: would the game type the same character for this key with these modifiers? If I copy the condition into the recorder, the two copies can drift apart, and then a replay types something the recording never saw. So I'll move the rule into a function beside keyCharacter that takes the whole ShiftState, and have pressKey call it.

The behaviour has to stay identical. Ctrl+Alt still gives nothing before keyCharacter is even asked. Shift still only changes the character. With Ctrl held, '\r', '\b' and '\x1b' still come through and anything else, Tab included, does not. A test should check these cases: Ctrl+Alt+letter, Ctrl+letter, Ctrl+Return, Ctrl+Escape, Ctrl+Tab, and Shift+letter giving the upper case.